The message that refuses a typed secret key of the wrong length is copied word for word in three places: key parsing, the add-friend refusal, and settings assignment. Any change to the wording risks the three drifting apart. Every path should share one message so it stays identical.

Today KeyFrom throws Refuse with a literal sentence about the key needing exactly 8 bytes (8 half-width or 4 full-width characters). AddRefusal returns the same literal for AddResult::BadKey, and AssignKey in the settings code returns it a third time. Nothing keeps these copies equal, so an edit to one would leave the others stale. The other refusals in AddRefusal, such as the 50-friend limit and the 40-byte name limit, appear once, so they can stay inline.

I am putting the sentence in one inline constexpr char array, KeyLengthRule, in the orvel::cli header next to AssignSetting. The comment in AssignKey, which says typed text has no box that stops at 8 bytes, becomes the constant's doc comment. KeyFrom and AddRefusal then use the constant, which means this file has to see that header. The message text itself does not change. A test should check that a 7-byte key and a 9-byte key get exactly the same message through KeyFrom, the BadKey add result, and AssignKey.